Several test files each keep their own copy of the code that opens a test window and reads back a pixel. The back-scene tests and the sprite tests each define an OpenWindow that quietly skips when no 640 x 480 window can be opened. They also read pixels in slightly different ways from the other GL tests. This duplication lets the copies drift apart, and the skip can hide a broken window setup. The back-scene tests should use the same shared window and pixel-reading support as the other window tests. They should fail, not skip, when the window cannot be opened.

Right now the back-scene test file defines two helpers of its own. OpenWindow creates a "Nivora test" window once for the program, sets a 640 x 480 mode, and reports whether the size stuck. PixelAt reads one RGBA pixel with glReadPixels, counting from the top-left corner. RingAndFrameOnA640x480Window and the BackSceneFrame fixture both call GTEST_SKIP when OpenWindow fails. The sprite tests carry the same OpenWindow, and the GL-context test has its own PixelAt that reads RGB from the back buffer. Each file reinvents the same thing.

The other test files are moving to a shared window header, tests/support/window.h, in the test_window namespace. It provides Open(width, height), a WindowTest fixture base, and Pixel(x, y), which returns an RGB triple. I'll use it here as well. The standalone layout test becomes ASSERT_TRUE(test_window::Open(640, 480)). BackSceneFrame derives from test_window::WindowTest and calls WindowTest::SetUp() before seeding the random source and building the scene. FrameAt returns test_window::Pixel. This lets me delete both local helpers. I keep a shared fixture base rather than a per-file static lambda, because that lambda is exactly what was copied around.

A few details need checking. FrameAt still returns std::array<uint8_t, 3>, so Pixel's RGB type has to match that. The GL-context file aliases TColor to test_window::TRgb, which suggests it does, but I'll confirm it before relying on it. The old PixelAt did not set glReadBuffer, while the GL-context version read GL_BACK. I should confirm that Pixel reads the buffer that Render draws into. I also need WindowTest to open 640 x 480 by default, because the fixture no longer asks for a size. The GL-context fixture sets width_ and height_ in its constructor before SetUp, which points to those members as the defaults, and I'll confirm they are 640 and 480.

For tests, the existing frame assertions on corner colours and the ring layout numbers should pass unchanged. Only the setup path differs. A missing display should now show up as an assertion failure rather than a skip.